When a user starts a new master record (for example a new prospect) and, before saving it, begins a detail record under it (a visit), the detail has no master number yet. Saving the master then tries to store the half-typed detail at once, with an empty link. That is refused for a field no box shows ("Debe rellenar el campo Cliente") or stored with no master. Cancelling the new master also tries to store the detail. The wanted outcome: saving the master keeps the detail being typed and gives it the master's new number. Cancelling a new master quietly drops the detail typed under it.

Today `masterScrolled` leaves a detail that is being edited alone only when its link fields match the master's key and `rangeValues_` still equals `masterRange()`. In every other case it calls `checkBrowseMode()`, which posts the detail, then reloads keys and resets the row. A detail begun under an unsaved master carries the master's empty key. When the master's `post()` assigns the autoincrement number, the range no longer matches, so the detail is posted with the old, empty link. When the master's `cancel()` drops a new record and falls back to the previous row, the same thing happens. Either way the detail is saved at the wrong moment, under a link that is wrong.

The detail cannot tell these cases apart from an ordinary move of the master. By the time it hears of the change, the master is already back in browse. So I plan to have the master record what it is doing with its own record, only for the length of `post()` or `cancel()`. I will use a `QScopedValueRollback` on a new `own_` member: Kept while saving or dropping an edit, DroppedNew while dropping an insert. It goes back to None afterwards, so normal scrolling still posts the detail as before.

In `masterScrolled`, DroppedNew cancels the detail and falls through to the usual reload. An unchanged range still returns. Kept with a changed range calls a new `followMasterKey`. That method writes the new value only into link fields that still hold the old range value (compared through `toProgram`/`toDb`), so a link the user set by hand is left alone. It then updates `rangeValues_`. The header needs the enum, the member and the declaration.

A test should open a master and a detail with an autoincrement master key and a required link. It should append to both and cancel the master, expecting the detail in browse and the master back on its old row. It should then append again and post the master, expecting the detail still in insert with its text and the new id as its link. Posting the detail should store exactly one row, under that id.